Three timer statements compile into programs that do something other than what they ask for. On the ATtiny25/45/85 and ATtiny26, a compare output of Timer1 runs on a free count, so `compare = toggle` flips OC1A every 256 counts instead of at the value set for output A. A counter on a timer with no clock input pin (an asynchronous Timer2, or Timer0 of the m64/m128/m103) counts the CPU clock divided by 256 or 1024 instead of external edges. Fast PWM is accepted on the m161's and m323's Timer0, which has phase-correct PWM only. Tiny compares should clear at output A's value, and the other two should be refused as errors.

The table in ControlLinesAndClockSelect gives, for each row, a device, a `$timer` line, the expected control writes, the timer number and the clock-select byte that Start will later write. Some rows also carry an error count. Today the tinies' Timer1 compare rows expect a clock select of plain 1. That is the bug: TCCR1 ends up with the COM bits and the clock select but no CTC1, so the count wraps at 255. The 16-bit timers' compare already clears at OCRnA, because the clock-select value carries WGMn2. The m328p row with value 0x0B (clock select 3 plus the 0x08 bit) pins that existing behaviour so the two stay in step.

In ParsePerOutputPwmTimer I will note when any compare or compareb clause is seen, and then OR the timer's clear-on-compare select bit into TimerClockSelect. I put it there rather than in the control-line writes because CTC1 sits in the same register as CS1x on the tiny85, so Start writes it with the clock. On the tiny26 the mode register differs, but the select byte still carries the same 0x80, so the rows expect 0x81 there as on the tiny25. The test rows expect 0x81 for tn25 and tn26 and 0x87 for tn85 at prescale 64, while the control lines stay as they were. Compare1a also has to set OCR1C along with OCR1A. The simulation test for that sits elsewhere. Output B alone still sets the select bit, so the tn26 `compare1b = reset` row expects 0x81 as well.

For counters, the fix is a check against the timer facts' clock input before the edge is parsed. If the timer lacks one, the rest of the line is skipped and an error is raised. Checking the input, not the chip name, covers all the cases together: m328p, m8 and m2560 Timer2, m128 and m103 Timer0, and m2561 Timer4. Those rows expect one error. I include the m2561 Timer4 row on purpose, and the facts for that chip probably need a look. The opposite cases also belong in the table, so that valid counters are not refused: m128 Timer2 gives select 6 for falling edges, m2560 Timer5 and tn85 Timer0 give 7.

The m161 and m323 rows depend on Timer0's fast PWM being read from a WGM01 bit that these chips do not have. Avra's files name CTC0 WGM01 there. So the refusal probably depends on the device files naming that bit only where the chip's header does. The device-file test checks that WGM01 and WGM21 match the header's number wherever they appear. I also keep `$timer0 = pwm, normal` on the m323 accepted, writing 96 to TCCR0, so that only fast PWM is lost.

The tests should pin down the new clock-select bytes, the single error on each counter without an input, and the accepted counters with their selects.